Imaging a range of sectors writes straight to the target name. An interrupted or failed copy therefore sits there looking like a finished image. A taken target can also collide with an existing file. The image should appear under its name only once it is complete. A stopped copy should be kept distinctly for a later resume, a failed copy should leave nothing behind, and existing files should never be replaced. The report should show the name actually written.

Today To_imageFrom writes into the output file and then simply closes it. The only error path is logging Image0003 when Close fails. A copy ended by the stop flag, or a copy that hit a write error, is still left at the target path under the real name. Because targets are named after the time, a taken name is unlikely but possible. I want the file committed only when ok. A completed copy commits with NextFree so that, if the target is taken, it moves to the next free name beside the target rather than replacing anything. A stopped copy commits as target + ".partial". After a write error nothing is committed. A failed commit still logs Image0003 and clears ok.

TImageResult needs a WrittenPath field filled from out->Path(), so that Cmd_Image can print the real name and fall back to target when it is empty. The header comment should say that nothing existing is replaced. Result_To_Disk follows the same idea, with a taken-name choice and a written out-parameter. Tests should pin down four things. A full copy lands at the target. A taken target moves to the next free name and leaves the existing file untouched. A stop leaves target.partial and reports it. A write error leaves no file and an empty WrittenPath.